The Qt tray shell wires the tray icon's click and balloon signals to lambdas without a receiver or context object, and the whole click-to-tray-event translation sits inline in the constructor. That is a connect pattern that linters and reviewers flag, and it makes the lifetime of the connections implicit. The connections should be visibly bound to the tray icon, and the click translation should live in its own member. Tray behaviour must not change.

Today the `QtTrayShell` constructor connects `QSystemTrayIcon::activated` and `messageClicked` on `icon_` using the three-argument form, with lambdas that capture `this`. The activated lambda holds the whole switch. `Trigger` delivers `LeftButtonDown` then `LeftButtonUp`. `Context` delivers `RightButtonDown` then `RightButtonUp`. `DoubleClick` delivers `LeftDoubleClick` then `LeftButtonUp`. Every other reason is ignored. Because the sender is the member `icon_`, the connections already die with the shell in practice. Still, a connection with no context says nothing about which object owns the lambda, and the long inline body is awkward to read.

I'll pass `&icon_` as the context in both connects. Using the icon rather than some other object is enough because `this` isn't a `QObject` to hand over, and the icon is exactly what the captured state depends on. I'll move the switch into a private member `activated(QSystemTrayIcon::ActivationReason)`, declared next to `deliver` in the header, and have the lambda just forward to it. The balloon connect stays a one-line lambda that delivers `BalloonClicked`. The event order for each reason must stay exactly as it is, because the tray logic downstream probably depends on seeing a down event before the up event, and on a double click ending with an up event. Alongside this, the test classes move onto a shared `test::TestCase` base. That base probably reacts to stray Qt warnings, because the options-panel test now explicitly expects the "QVariant::load: unknown" message for `@Variant` content. A test of the shell itself should pin down the per-reason event sequence and check that unknown reasons deliver nothing.